When the installer starts with an explicit mode such as --uninstall while a pending installation state is saved, that state can take over and resume the pending install. An explicit mode on the command line should win. The run should go into the requested mode, and the pending state should be left for a later start that gives no mode.

The elevation executable logs where its operation mode comes from. One source is "resumed pending installation state", another is "explicit command line". A start with a valid pending state resumes on the progress page and installs, which the existing test covers. What I have to settle is the precedence when both are present. An administrator who types --uninstall means uninstall. Resuming an install they did not ask for would go against that. So the explicit choice comes first, and the pending state is consulted only when no mode was given. I also keep the state rather than clearing it, so a later start without a mode can still resume.

The test needs a display. It writes a pending tree to the settings file, launches with --uninstall and watches for "Operation mode: uninstall". It checks that the source line reads "explicit command line" and that the resumed source never appears. It also checks that Plexor.exe under Program Files was not created, because a resume would have installed it.